Fragment joining today covers JPEG, GIF and ZIP. PDFs, QuickTime-family movies (MP4, 3GP) and AVIs that are split by a gap of foreign sectors get carved short or not at all. Each of these formats records byte offsets from the file's first byte: PDF's cross-reference table, a movie box's sample offsets, an AVI's index. Those offsets can show how large the gap is and where the split falls. The join should prove itself from that evidence, refuse when two splits read equally well, and stay within the usual byte and join budget. The tests should cover each new format.

The fragment join test suite is parameterised over rows of kind, sample file and size. Today those rows are Jpeg, JpegWithoutRestarts, Gif and Zip. Each row is split by a gap and checked against a tiny budget, which must give up. It is also checked unsplit inside random bytes, where a whole file should join as one piece except for ZIP. ZIP is the exception because its central directory is not read just to prove the file is whole. I am adding PDF, QuickTime and RIFF joins, so the suite has to grow to cover them.

The new formats work the way ZIP does. A PDF's startxref and cross-reference table, a movie box's chunk offsets, sample-to-chunk and sample sizes, and an AVI's index all give positions from the file's first byte. The join finds the gap by noticing that a table sits further on than its offset says. When a file is unbroken, there is no gap to find. So, as with ZIP, the whole-file case should return nullopt for Pdf, VideoQuickTime and VideoRiff. I will put those four kinds into one condition and update the comment to say that these tables are not read to prove a file whole.

For the parameterised rows I will add plain.pdf, clip.3gp and clip.avi, each with its own cut size. I will also add clip.mp4 with a small cut of 512 so the split lands inside the movie box itself. That case matters because the carver's walk of the top-level boxes runs straight through a gap inside moov. The carver therefore needs to try a joined carve for QuickTime before it trusts its own measure, and a similar joined carve for AVI when the chunk chain breaks. The tiny-budget case must still give up for every new kind.

The hard case is a split inside one large sample that spans several sector starts. Sample offsets only narrow the split down to a range, somewhere between the last sample of the first piece and the first sample of the next. Any sector start in that range fits. The movie side chooses between them using the codec: each sample has to be an exact chain of length-prefixed NAL units. Only the true split should read as such a chain, and if more than one does, the join must refuse. I cannot count on a sample file having this shape, so I will build one. It has ftyp, then mdat with eight samples of 4-byte length-prefixed NAL units (nal type byte 0x41, random payloads from a fixed seed), then a moov with one avc1 track. That track has a minimal avcC, stsc with all eight samples in one chunk, stsz listing the sizes, and stco pointing at the first sample. I will add a small box helper for building it. The generator reports each sample's offset so the test can pick the cut. I will make sure the final NAL unit in a sample, with its 4-byte length, is never shorter than 40 bytes, so the chains stay plausible.

For the cut, I take the first sample whose interior holds at least two sector starts past its first eight bytes, and choose the last sector start before the next sample. I assert that such a cut exists, so a change to the generator cannot quietly make the test empty. The join should return exactly two pieces: from H up to the cut, and from the tail onward.

The test also needs to pin down refusal. I will overwrite the last sector of the gap with a copy of the sector just before the cut. A split one sector earlier then reads exactly as well as the true one: the chain walks through identical bytes either way. The join must return nullopt instead of guessing. This checks that the rule is "only one candidate passes", not "the first candidate that passes".